The library and the component that wraps it each write their own queryInterface and static class-factory reference counting, in slightly different shapes. I want a single shared version in the component header, so every object answers interface queries the same way and the copies cannot drift apart.

Today the library file has a private template, handOut, that every object uses to answer queryInterface. It returns kPointer for a null out-pointer, nulls the out-pointer and returns kNoInterface when nothing matches, and otherwise hands out the object and calls addRef. The wrapper file spells the same logic out by hand in OldIpa and in OldFactory, and OldFactory's version does not call addRef. Both IpaFactory and OldFactory also repeat the same pretend counting: addRef returns 2 and release returns 1, because the factory lives as long as the library. The behaviour is the same everywhere only because those copies happen to agree.

I am moving handOut into the component namespace in the header, which then needs <initializer_list>. I am also adding StaticClassFactory, an IClassFactory that answers IUnknown and IClassFactory and does no counting. It has a protected destructor, like IDispatch. Both factories derive from it and keep only createInstance. Calling addRef in OldFactory's query is harmless, since it does nothing. Tests should cover a null out-pointer, an unknown iid that leaves null, and each listed iid returning kOk with the object.